The tournament booking reads the player's line-up situation from the text on the match screen's label. That ties game logic to whatever the label happens to display. The booking should take the status from the career's match sheet, as other readers of the status do, so that the player line it writes stays consistent.

In BookTournamentMatch I take a reference to match.aufg.caption() as the status. I pass it to PlayerLine together with the player's name and goals. If PlayerLine for that status gives nothing on its own, the goals are added to the line before, in t.spa. So correctness depends on the label holding exactly the stored word. Elsewhere the line-up is moving into g.career.sheet.lineUp as a LineUpStatus, with the label showing KeptWordOf of it. The substitution path now sets the enum and calls ShowLineUp. The label becomes a view of that value and should stop being its source.

I will read KeptWordOf(g.career.sheet.lineUp) into a std::string value. It need not stay a reference, because the call returns a fresh word and not a caption that lives on. This needs the match_words include. Words like "alineado" and "en el banquillo" must still come out unchanged so the comparisons inside PlayerLine keep working. A test should book a tournament match with the sheet set to a status that has no line of its own, such as the not-yet status. It should then check that the goals are added to the previous line, whatever the label says.